Full-pivot Gauss elimination has no test for a step after the first whose largest remaining entry sits in a later column. A slip there, such as a partial column exchange or wrongly ordered unknowns in the output, would go unnoticed. I want that case pinned down in the report.

The existing GaussFull case in this test checks that the largest entry becomes the pivot and that the unknowns are listed in pivot order. The exact report for a later step where the pivot lies in another column is not covered yet. That path carries two easy mistakes. One is exchanging columns only in the rows still being eliminated, which leaves the finished first row inconsistent. The other is losing track of which unknown each column now stands for. I pick the system 4 1 2 12 / 1 1 3 12 / 1 2 1 8 with n given as 3. In step 1 the 4 is already the largest entry, so nothing moves. After elimination the trailing block's largest entry is 2.5, in its second column, which forces columns 2 and 3 to be exchanged.

The values stay exact decimals (2.5, 0.75, 1.6, 3.2), so the printed matrix is stable text. I compare the whole report rather than only the solution values. The first row must read 4 2 1 12, which proves the exchange reached it. The unknowns must appear as x(1)=1, x(3)=3, x(2)=2. Checking only the numbers would miss a mislabelled order.